Today the oscilloscope window can only read beam values at the instant under the mouse while a button is held. Once the button is released the reading is gone. The user cannot nudge the cursor by single samples. There is no way to see how a value changed against a marker, to get statistics of a beam between two markers, or to open spectra of chosen beams. There is also no grid or scale over the traces. Users doing precise measurements need these readouts. They should be computed from the screen and the stored data so that the rules can be tested without the window. The grid should be a user preference rather than something saved in the document.

The session keeps the cursor column in cursorX_ and the measured instant in measureTime_, which is −1 when there is no measurement. Release ends the measurement, so the value table and the caption only have an instant to read while the mouse drags. ValueRows passes measureTime_ straight to ValueCell, and CaptionText shows "T:" only while Measuring(). The reading therefore disappears as soon as the button is released. I want one instant, DisplayTime, that the table and caption read. It is the measured time if there is one. Otherwise it is a stepped time while that still lies inside the window, and otherwise T0.

Stepping needs somewhere to start from. I will keep lastMeasureTime_, set on Release only when the press was not on the label strip, because a strip drag places a marker rather than measuring. Step then moves one quantum at a time from the stepped time, else from that last measurement, else from T0. Press clears stepTime_, since the mouse takes the cursor back. The graph should draw ShownCursorColumn, which is the mouse column or else the stepped column. The rules for the Δ readout, span resolution and statistics belong in a separate plain-data module. The session then only holds state: the picked reference, the span text (defaulting to the window span) and the grid flag. The form asks for texts and numbers.

There are several edge cases. A marker placed on the strip shifts the labels' numbers, so Release resets pickedReference_ to −1 and the readout falls back to the nearest label at or left of the instant. PrepareForRun and SelectScreen clear the stepped time, the last measurement, the reference and the span through one ResetAnalysis, so a new screen never inherits stale analysis. A span text that names no markers resolves to the window and SpanTimes returns false. 1/Δt stays empty when Δt is zero. The spectrum request uses the selected signals, or every shown beam when none is selected.

The form also changes. It needs a key filter on pbGraph_ for stepping, extra Δ columns in the value grid, a refresh for statistics, closing the spectrum window on close, and a grid overlay when ShowGrid is set. Tests should pin down several things. DisplayTime must fall back correctly and ignore a stepped time outside the window. Stepping must resume from the last measurement. Press must cancel stepping. The reference must reset after a strip marker. Switching screens must clear the state. The span parsing rules must hold for either marker order and for unknown names.